The decision rules keep their results in global state. Evaluating a record fills shared objects: the recommended and observed specialist sets, the recommended list, the recommendation sentence, the heart-specialist flag, and the loaded complaint texts. Callers and tests must then read those globals. This means results leak between evaluations, tests have to reset shared state by hand, and two records cannot be evaluated independently. The wanted outcome is that evaluating a record returns its own self-contained result, with complaint phrases passed in explicitly rather than held globally. It should do so without changing what the rules recommend or the text they produce.

Right now the rules test runs ClassifyFindings and ChooseSpecialists on a TestRecord. It then inspects globals declared in DecisionU.h: Recommended, Observed, RecommendedList(), RecommendationSentence() and HeartSpecialistRecommended(). The conclusion tests follow the same pattern. They call ShowConclusion into a caller-supplied memo, which one test pre-fills with "help text of another page". They also reset ComplaintTexts between cases and reload it through LoadComplaintTexts. Everything the rules decide ends up in process-wide state, which is the root of the coupling.

I want one entry point, Conclude(record, phrases, now), that returns a Conclusion value. It would carry Recommended, Observed, Lines, recommendedList(), RecommendationSentence() and heartConcern(). Complaint phrases become a ComplaintPhrases value, either default-constructed or produced by ComplaintPhrases::Load(). I prefer this to keeping the globals and adding a reset function. A reset would still let one test see another's leftovers. A returned value makes each evaluation's inputs and outputs explicit. The rules test does not depend on complaint texts, so it can pass a default ComplaintPhrases().

The tests change to match. The rules test's Evaluate helper takes the description string, builds the record, and fails hard with qFatal on an unknown word instead of QCOMPARE. Putting QCOMPARE inside a helper that returns a value would not compile, because its failure path is a bare return. The conclusion tests gain a conclude helper and an m_phrases member that init resets. The emergency test checks Recommended.none() where it used to check for an empty RecommendedList(). The existing data tables should keep passing unchanged: the same specialist sets, sentences, heart flag, whole-text lines and English-locale date formatting. That pins down that the refactor changes no behaviour. Production callers of ShowConclusion still need a look and probably need updating too.